The test suite checks the same behaviour in several places, which adds bulk and maintenance cost. In the full-screen layout tests, the window's fit to the work area and the usual cascade moves are already checked by the full-screen logic tests. Trim this file so it keeps only what the logic tests do not cover, with no loss of coverage.

The layout test file has a test pinning fullScreenFit, where the window is the work area less 45 twips at the bottom. The logic test's close-and-Esc case already asserts that the window refits to the same rect, { 0, 450, 24000, 14505 }, after being dragged. That makes the separate fit test redundant, so I'm dropping it and noting in the header comment that the fit lives in the logic test.

For the cascade, I'm keeping only the boundary pair: 600 steps to 0, and 585 restarts at 600. That pair says exactly where the restart kicks in, only once the next step would go below zero. The ordinary step from 1500 to 900 and the 0 to 600 case go, with a comment that the logic test covers the usual moves. I should still check that the logic tests really do exercise a normal cascade step and a restart from 0 before I lean on them. I'm renaming the test to say it restarts at 600 only below zero. The layout and panel-drop tests stay as they are.